The shared test helpers are wordier than they need to be, and the comment on ExpectThrows is wrong: it says the helper returns the exception's check result, but it returns nothing and only passes the exception to the check. I want the comment corrected and EnvGuard made shorter, in step with the other test files being tightened. Environment saving and restoring must behave exactly as before.

ExpectThrows is declared void. It runs f and hands the caught E* to check, so the comment's "returns the exception's check result" is misleading and needs rewording. Its signature is also split over two lines for no reason. EnvGuard reads each named variable once into a local, stores a small Saved struct (name, value, had), and in its destructor either restores with setenv or removes with unsetenv, then calls tzset. That struct exists only to hold three fields.

I'll drop Saved in favour of a vector of tuple<const char*, std::string, bool>. The constructor becomes a one-line emplace_back, and the destructor unpacks each entry with a structured binding. That needs <tuple> in the includes. The one-line constructor calls getenv up to three times per name. That is fine because nothing changes the environment between those calls, so value and had still agree. A name that is unset must still record an empty value with had false, so that it gets unset again on destruction. The existing tests that set TZ and similar variables should keep passing unchanged. No new test is needed, since the behaviour is the same.